Each tool page currently decides for itself which page comes next, how Revert undoes its work, and what its precondition check shows. These choices are hard-coded per page and have drifted apart. Some pages also do no message pre-translation. The wanted outcome is that every tool page follows one shared, consistent set of behaviours for these, so the page flow and undo stay uniform.

Right now CJawsAxialDlg hard-wires its successor as ZT_RUNTIME_CLASS(CVirtualRootDlg), so it has to include CVirtualRootDlg.h. Its RevertAll calls RevertUndoOncePerRecord. That differs from pages like CSmoothDlg and CAuxCtrlDlg, which use RevertUndoUntilEmpty, and from the jaw pages, which revert nothing. Its CheckPrecondition passes PreconditionBox::Warning and a lambda wrapping JawsAxialPreconditionFailure into a PreconditionFailure, while CTeethBiteDlg passes Error and a function pointer. The page ordering is therefore spread across a chain of includes. One page cannot be moved without editing its neighbour.

I plan to route all of this through the shared ToolPageKit helpers: NextToolPage, RevertToolPage, PreTranslateToolPage, and a two-argument RunPrecondition. Each page then only forwards to them. This replaces both the next-page include and ToolPageTexts.h. The kit probably has to look up the successor, undo policy, box severity and failure text by the page's class. I still need to check that the table keeps the CVirtualRootDlg successor and the Warning box for this page. PreTranslateMessage must also be declared in the header. A test should confirm that the next page, revert behaviour and precondition message stay as they were.